Several internal helpers are still reached through underscore-prefixed names, such as _money for rounding money in the Excel export. These read as private leftovers and clash with the project's naming. They should be called by plain names, and the tests should use those names.

The Excel export test checks money rounding through _money. It pins binary rounding rather than half-up: 2.675 becomes 2.67, 0.375 becomes 0.38, and -0.0 becomes 0.0. Other tests reach helpers the same way, for example _normalize, _calculate_withholdings, _resolve_ppd and detail::_get_col. The leading underscore probably marks these as internal, yet the tests call them directly, so the mark means little. I want them to carry plain names like money and normalize.

The rename changes no behaviour. The rounding cases stay as they are, and the later check that ingresos_nominales of 2.675 appears in the exported workbook stays untouched. Keeping the current cases under the new name is enough to pin the behaviour. Everything that calls these helpers needs the same rename: declarations, definitions and any production callers still need a look, so nothing keeps a stale underscore name.